Several modules refuse an argument that is too small, and each builds its own error message with a local buffer before calling toolkit_error. The echelle model does this for a too-small ma, and so do the echelle fit, the least-squares bases and the splines. The wording and buffer sizes drift from one copy to the next. I want one shared way to refuse such arguments, used by every module, so the messages read alike and are defined in one place.

In the echelle model file, require_leading_terms computes the least allowed ma as variant.first_power - 1. That is 4 for the plain variant and 5 for the cubic one. It returns when ma is at least that value. Otherwise it formats "<routine>: ma = <ma> is below <least>, the model's leading coefficients" into a 160-byte buffer and calls toolkit_error. The lsq module already has an inline require_at_least that produces the same "argument = value is below least, reason" form with a 200-byte buffer. The echelle fit and the spline kernel have their own near copies. I'll lift that helper into a core header and have the model call it with the routine name, "ma", ma, first_power - 1 and the same reason. The message text should then stay the same for the echelle model, which I still need to confirm against the shared helper. The model no longer needs cstdio, and probably not arrays.h either. Only the shared header and echfit.h are included.

The long contract comment at the top of the file is reduced to a one-line summary. Before that, the contract needs a check that the declarations in echfit.h still carry the formulas, the variants, the bit-exact value functions and the ma refusal. The boundary is inclusive: ma equal to first_power - 1 is accepted. Tests should cover ma = 3 and ma = 4 for the plain variant and ma = 4 and ma = 5 for the cubic one. They should assert that the lower value in each pair is refused with a message naming the routine, ma, its value and the minimum, and that the higher one evaluates normally. The lsq and dfit_ech callers switch to the shared helper at the same time.